When the shared learner list marks nobody as active, the menu opens the learner chooser. If the child then leaves that chooser by its back arrow without picking anyone, the game is left with nobody logged in. The menu should then go on as the first learner in the list, not open the chooser again, and the practice round that follows should be stored under that learner. Building the chooser's list must not log anyone in by itself. Only the code that hears the child's choice should do that.

Today the chooser logs the first learner in as a side effect of building its list. An older chooser test checked this when nobody was logged in, expecting "ada" right after the chooser was pushed. That hidden login lets the menu, later rounds and powers such as the dark magician's swap rely on whoever the session names. Those might not be the learner of the round. So I am taking that login out of list building in every use of the chooser: changing the learner, choosing an opponent, the embedded add-learner use, and the rebuild after a deletion. Callers should be seated from the record's learner instead.

With that gone, the menu has to handle the back arrow itself. If the chooser closes and nobody is logged in, it logs the first learner in and logs "The chooser was left with nobody logged in: the first learner plays". It must not reopen the chooser, or the child could be stuck in a loop.

In the flow tests, shareLearners is private and always writes kSharedLearners. I am moving it out of the private section and giving it an optional learners argument that defaults to kSharedLearners, so a test can write a list where Mia and Bo are both inactive. The new flow test replays a tap script and checks three things. The screens entered are exactly Home, SelectUserLayer, Home, VortleScene. The log line appears. The only GamePlay row belongs to Mia and is IN_PROGRESS.